The loadout window shows figures, rank labels, gauges and a load status, but nothing explains any of them. A user can't tell why a value is bold, what a rank position means or who shares it, or how full a gauge is and whether more fill is better. They also can't see how far the total load is from the standard or maximum. Each of these should carry a hover tip with the relevant figures, so the display explains itself without the user working it out.

Today the display model (LoadoutDisplay and its pieces) carries only what is drawn. A value label has its text, a rank label has text and an optional band, a gauge has a progress number, and the status has text and colour. displayOf fills these from the recomputed loadout and nothing else. To give tips I will add a tip string to LabelText, RankLabel and GaugeValue, plus a statusTip beside the status. That keeps the window a dumb renderer of the model, and the tips can be tested without widgets. The wording itself belongs in a separate tips module, which displayOf calls for the status, for each raised bold figure, for each rank and for each gauge.

Value labels get a tip only when the figure is raised off the VT's own value. Others keep it empty, so tips are not noise. The turn, supply and sortie gauges are odd: they show the distance of the figure from a fixed pivot (55, 401, 110), so a smaller figure fills more. A gauge tip has to explain that, which means the tips module needs those pivots. The magic numbers currently sit inside the gauge functions, so I will lift them into named constants in the header and have both the gauge functions and the tips use them.

The equality operators stay defaulted, so the tips take part in comparisons automatically. Tests should pin the exact status sentences at the edges: empty, exactly standard, one over standard, one short of maximum, exactly maximum and over maximum. They should also check the tips on bold figures, ranks and gauges, looked up by object name.